Cash and bank documents print a negative amount, such as a reversal, with its sign beside the figures. The amount in words currently adds "mínus" to that. The words should give only the size of the amount, so -12.99 reads "dvanásť", like 12.99. The euro and cent forms should also follow the size.

Today rpMoneyToStr checks that the whole part fits 64 bits, converts it to qint64, and passes the absolute value to NumberInWords. For a negative number it then puts "mínus " in front. Documents already show the sign beside the figures, so the words repeat it. Those words should describe the size only, and the forms of "euro" and "cent" on the documents already depend on that size. My fix is to return NumberInWords of the absolute value and drop the prefix. I keep the range check as it is. The header comment needs to say that the function gives the words of the absolute value.

In the function-table test, MONEYTOSTR(N) should now expect "dvanásť". The comment there should note that N is -12.99 and that the sign stays by the figures. The shipped-PDF test should be widened to cover both the cash and bank books. It should check each printed figure, including a negative one like "-2,02", against words with no sign, such as "dve eurá dva centy". It should include edge cases like -0.01 and -1.